The sample-window test for picture fallbacks is weak. It only checks that a product without a picture row shows something different from before, not that it is really the blank picture. Its "missing file keeps the previous picture" check depends on whatever picture happened to be showing earlier. The test should prove that the blank picture appears and that it stays when a neighbouring product's picture file is not installed.

Right now the test saves whatever picture the fitted product left behind and searches 1244000, whose picture file is not installed, expecting no change. It then searches 1245000 and only asserts that the picture differs from that earlier one. A wrong image would pass, and the "stays" case is measured against an arbitrary picture. `ProductPanel::pictureFor` returns early when `pictureChange()` gives nothing or `WinPath::exists` fails, so the view keeps its last image. That is the behaviour worth pinning, but against a known image.

I will search 1245000 first and keep the focused index. I will assert that the picture is not null before reading the pixel at the image's centre, and that this pixel is white, which identifies blank.jpg. Then I will focus the sibling one row above through `focusNode` instead of another search, so the tree position is exact. I will check that `focusedNumber()` is 10090 and that the picture still equals the blank one. The node numbers in the comments come from the sample data and probably need checking if that data changes.